The timetable windows (per-resource views) depend directly on the main plan window's class. PlanView reads the "Co widać?" menu ticks and colour-rule actions of the plan window widget by widget. Clicking a cell calls the plan window directly, and cell colours come from a static function on that window. This ties a lot of grid code to the plan window's internals. These windows should only depend on a narrow view of the plan: what it shows, whether it is busy or shown, and how to move its cursor. Their behaviour must stay exactly as it is today.

Right now PlanView includes the plan window's header and reaches into ffplan. It reads Pokazujoddzial, Pokazujprzedmiot, Pokazujnauczyciela and Pokazujsale, then checks the colour-rule actions in order (subject, class, teacher, room) to build a TTimetableView. CellEdi1Oczko colours the slot labels and headers through Tffplan::DataWindowColour. CellEdi1Akcja calls ffplan->MoveCursorFor on a left click once it has found the first lesson's class. So every such window knows the plan window's menu action names and its concrete type.

The fix I want is a small link the plan window implements. Tffplan already has MoveCursorFor and Busy, and it can answer whether it is shown with isVisible(), so those become overrides. Reading the view is the harder part. I could move PlanView's widget-reading into the interface method and have it read the actions on every call. Instead, the plan window keeps a view_ member and updates it through ReadView whenever a tick or colour-rule action toggles. View() then just returns a reference. This also lets the class-cell text code in the plan drop its own isChecked reads and take a TTimetableView. That text code moves out next to TeacherCellText as a free ClassCellText, along with the colour lookup passed in.

The cached value brings one catch. PutBack flips an action back under a QSignalBlocker, so the toggled signal never fires and view_ would go stale. I need to scope the blocker and call ReadView explicitly afterwards. Both kinds of action need the toggled connection: the display ticks and the exclusive colour-rule group. The colour-rule branch of PutBack only re-checks colourRule_ and returns early. It probably needs no extra ReadView, because setChecked on an exclusive group emits toggled, but that is worth checking. view_ also has to be read once at construction, after the menu is built. The initial checked states are set before the connect, so no toggle will fire for them.

DataWindowColour becomes a free function, since it only asks the program shell and never used the plan window. Its callers here switch to the plain name. The plan header includes the new link header. A free PlanLink() accessor returns ffplan.get(), so when the plan window does not exist PlanView still yields a default TTimetableView and the click handler still returns early. The order of the early-return checks in CellEdi1Akcja stays the same. Any other files that include the plan window header only for these purposes, or call Tffplan::DataWindowColour or the member ClassCellText, still need a look.

Tests should pin down several things. Toggling each tick updates View() immediately. Choosing each colour rule sets the matching colour enum. After PutBack's reverted toggle, View() matches the checked state again. With no plan window, PlanView returns the default and clicks do nothing. A left click on a resource cell still moves the plan cursor to the first lesson's class and slot, with skipOneSync set.